Pasting into an edit field, by Shift+Insert or Ctrl+V, skips the key filter that typing goes through. A digits-only amount field can end up holding "-5", "1e3" or "привет", and the game then has to cope with nonsense at conversion time. Pasted text should meet the same per-character checks as typed text: text the field would not accept character by character stays out entirely.

Right now both the VK_INSERT-with-Shift branch in KeyDown and the Ctrl+V branch (key 22) in KeyPress pass the clipboard text straight to Insert. Insert cleans the text, but the form's KeyPress handler, which is what holds back non-digits in the amount fields, never sees the pasted characters. I want one routine used by both paths. It decodes the clipboard as UTF-8, stops at the first CR or LF because a field takes one line, and skips control characters and anything cp1251 cannot hold. Each remaining character goes through Control::KeyPress. If the handler zeroes one, I drop the whole paste rather than inserting the part that passed, since a truncated number like "1" from "1e3" would be worse than nothing. Otherwise the accepted characters are encoded back and inserted together in a single Insert call. ReadOnly is still checked on the Shift+Insert path.

Tests should pin both keys on a digits-only field. Texts with a letter, sign, comma or space ("abc", "-5", "1e3", "1 000", "12a", "1,5") should leave the field empty. Overlong digit strings should still go in and be refused at conversion. The bank credit and savings-box tests expect the old pasted-text messages, so they need updating, and so does the Ttake::okClick comment.